The Gauss elimination tests are longer than they need to be and overlap. The work-split test checks each case with its own run of assertions, and each case checks a different subset of fields: some skip the worker number, some skip the first wave. A failure does not say which case failed. Two separate tests cover the isostatic r = 0 system and repeat the same setup. I want the split rules checked completely and uniformly, each failure labelled with its case, and the r = 0 checks kept in one test. The suite should lose no coverage.

Today IsBolumuKurallari runs B0BxBolumu and SureklilikBolumu through a long series of hand-written assertions. The depth of checking varies from case to case. For r = 8 the test checks Isci, Bas and Son of every range. For r = 9 it checks only the fourth range of the first wave and the rest. For the one-processor split it checks only that the first wave has one entry. For SureklilikBolumu(0, 81, 2) it checks the rest and not the first wave, and it never looks at Kalan[0].Son. A wrong worker number or row bound in those cases would pass. When an assertion fails, the message shows an index and a number but not which split produced it.

I plan to make the test table-driven. Each row holds a label, the IsBolumu result, and the expected first wave and rest as lists of (worker, first row, last row). A small helper turns a vector of IsAraligi into a vector of std::array<int, 3>. Then two EXPECT_EQ calls per row compare whole lists, so the size, order and every field are checked at once, and the label is streamed into the failure message. That needs <array>. I prefer whole-list comparison over keeping the loops with added assertions, because it makes "check everything" the default and a new case is one line. The SureklilikIsciSayisi checks become a loop over (processors, workers) pairs, streaming the processor count on failure.

Each table row must state exactly what the old code produced. For r = 7 the first wave is (1, 1, 7) and there is no rest. For r = 8 there are four pairs and no rest. For r = 9 there are four pairs, then (4, 9, 9) in the rest. With k = 10 and 80 rows on 4 workers there are four ranges of 20. With 83 rows on 8 workers there are eight ranges of 10, then (8, k+81, k+83). For 79 rows there is a single range on worker 1. With one processor and 500 rows there is one range from k+1 to k+500. SureklilikBolumu(0, 100, 3) gives 1–33, 34–66 and 67–99, with (4, 100, 100) in the rest. SureklilikBolumu(0, 81, 2) gives 1–40 and 41–80, with (3, 81, 81) in the rest. The bounds in the first waves of the last three cases were never asserted before. The boundaries I write come from the old comments "three of 33" and "two of 40" and from where the old rests begin. The implementation still needs a check that it really splits this way. If it does not, the new test exposes a gap the old one hid, which is what I want.

The second overlap is in the r = 0 tests. IzostatikSistemdeBxVeIndirgemeYok solves a 2×2 independent system with default settings. It checks the unknowns 1 and 2, two memo lines and HiperstatikKolonlar[1] == 0. IzostatikSistemdeBxTGosterimi runs the same kind of system under BxTGoster and HicbiriGoster. The Hiçbiri branch is essentially the first test. I remove the first test and give its name and comment to the second. Its Hiçbiri branch takes over the stronger checks: ASSERT on Hata, exactly two memo lines with the second being "Bilinmeyenler hesaplanıyor", the unknowns within 1e-15, and HiperstatikKolonlar[1] == 0.

One check is lost in this merge. The old test also matched the prefix of memo[0] against "GAUSS - denge denklemleri çözülüdü: ". The merged branch checks only that there are two lines and what the second says. I have to accept that consciously or keep the prefix check. I also need to make sure the merged test's system matches the old one, since the unknowns assume that matrix and right-hand side. I turn the Hata and memo-size checks into ASSERTs so that a failed solve stops before indexing memo[1].

The effort elsewhere in the suite is the same: overlapping tests, such as the uniform-state and second-element-row tests in the plate file, are dropped or folded in. This file should stay consistent with that. The outcome should be fewer lines, the same cases, and complete, labelled checks.